Listings that copy values from wider columns into their work tables fail: a text longer than the work table's column is refused as too long, even though the user never typed it there. A work table's column should instead take the first characters that fit, as the listing prints them. Other columns should still refuse a longer value.

Right now SqlQuery::exec loops over textTargets_ and calls refuseTooLong on each bound value, so every engine refuses an over-long text the same way before writing it. That is right for user input. It is wrong for a listing's work table, which is filled from wider columns and only has to hold what gets printed. The column is going to carry a cut flag, set by TableDef::cutsToWidth. fitToColumn either refuses, as before, or returns a value cut to maxChars, counted in code points so that a surrogate pair is never split. In exec I rebind by position or by placeholder, whichever the target uses, and only when the column cuts and the fitted value differs. That leaves the ordinary columns with exactly the old refusal path. Null and non-string values pass through unchanged.

Tests should cover several things. A work-table insert with a text longer than the column stores its prefix. A named placeholder and a positional one are both rebound. A text ending in an emoji at the boundary keeps whole characters. A normal column still throws the tooLongMessage error. The listings that build work tables also need a look, to make sure they call cutsToWidth after declaring their text columns.